The data table is held in the record three ways: as raw data lines, as per-row records, and as per-column lists. Everything reads the same table, so this is redundant storage and duplicated work, and the saved session carries it too. The table should be held once, column-wise. Loading, grouping, subject building, sessions and tests should all work from that single form.

Today build_data_table fills both dataRow and dataColumn. It sends each header position through a slot index into a template row. calculate_groupings classifies columns by scanning dataRow by name, and calculate_dataSubject builds subjects from dataRow. I'm dropping dataLine and dataRow from Handles and keeping only dataColumn, because the other views can be derived from it when needed. Repeated header names still share one column. I look each header position up once when building, so the column pointers line up by header position. The cell-count check per line stays. The TableParts save and restore helpers shrink to header plus dataColumn. The session format moves from 2 to 3, since the record no longer has dataRow, and the error paths become dataColumn["Speaker"][1].

In this hostile-file suite, the HeaderOnly case checks that the table is empty. It can no longer check dataRow, so it only checks that the F1 column exists and is empty. That still pins down the real behavior: a header with no data lines gives named but empty columns. The grouping failure test can't damage a row any more, so it removes a column that the header names.